The strict JSON reader used by the tests relies on a standard-library pair that holds the Value type while Value is still incomplete. Some compilers and standard libraries reject this, so the tests fail to build there. It should build portably, with parsing and lookups behaving exactly as they do now.

Value stores object members as a vector of pairs of string and Value, declared inside Value itself. A vector of an incomplete type is allowed, but a pair of string and an incomplete Value is not guaranteed to work, and some standard libraries fail on it. I'll store the keys and the values in two parallel vectors. Both then hold only complete types or Value directly, so the reader's recursive design stays intact with no extra pointer indirection or allocation. I considered std::map and unique_ptr, but a map would lose member order and make duplicate keys collapse, and boxing adds noise. The includes for map and memory are then unused, so I'll drop them.

get keeps a linear scan that returns the first matching key, so lookup order and duplicate-key behaviour stay the same. The object parser must push to both vectors together so the indices stay aligned. Any other code that reads members probably still needs a look. Tests should check nested objects, member order, and first-match lookup when a key repeats.